Tunnel relays open kernel pipes for splicing bulk data with no shared cap, so on a busy proxy their descriptors can eat into what the ports and connections were budgeted. Each proxy connection's tunnel should draw pipes from a shared allowance sized to the descriptors left over, and fall back to buffered relaying when none are free.

Today ProxyConnection is built with the socket, its PortState, the engine settings and the credentials. In startRelay it hands TunnelRelay only an idle timeout and a clock, so every tunnel may open pipes (two descriptors each) as the system allows. The descriptor budget already limits ports and connections, but pipes sit outside it. The relay is getting a shared allowance in its options. The connection is the one that builds those options, so it has to carry the allowance too.

I add a shared pointer to the allowance as a constructor parameter and member, placed beside port and before settings. startRelay copies it into options.pipes. ProxyPorts holds the one allowance and passes it through its acceptor lambda, and the capacity code sets its limit. I keep a shared_ptr rather than a raw reference because the connection can outlive a reconfiguration of the ports. A null allowance still means no cap. A test should check that a tunnel finding the allowance exhausted relays through the buffer, and that held pipes go back to the allowance when the tunnel closes.